The file browser and the settings dialog still run on a layer that imitates another platform's dialogs: numbered templates, control IDs, message maps and data exchange. This makes them hard to follow and to test; tests have to post fake command messages. The browser should be a plain toolkit dialog built from its own controls. The arrows and Space should work the list without losing focus, and Return should act as OK. A path containing '@' should show as typed. The folder list should never be left half drawn. The caller should be able to read back the last file/folder mode chosen.

Today CFileBrowserDlg derives from CDialog and is built from template 130. DoDataExchange binds m_ComboFilter and m_ListEntries to IDC_BROWSER_FILTER and IDC_BROWSER_ENTRIES. A message map routes the parent button, the folder-mode check, the filter's SELENDOK and a double-click on the list to handlers. It also has two empty sel-change handlers that exist only so the map has somewhere to send those notifications. The constructor leaves m_bFileMode uninitialized and the caller must set it. Every behaviour passes through that emulation, so the tests drive the dialog with SendMessage and PostMessage of WM_COMMAND. Those messages say nothing about how the real controls react to keys or clicks.

I will base the dialog on the modal dialog base in ModalDialog.h and hold the controls directly as members. Those are a default OK button, Cancel, the parent button, a path field, the entry list, an Fl_Choice for the filter and an Fl_Check_Button for the mode. I declare them in focus order, because the toolkit walks focus in child order. That is simpler than keeping a separate tab table. FirstFocus returns the list so the arrows work right away. The handlers become private and are wired through a small template trampoline, not a message map. The IDs, IDD, DoDataExchange and the empty sel-change stubs all go. m_bFileMode gets a default of true, and its comment now says the caller reads the user's last choice back.

Two controls need their own subclasses. The list derives from Fl_Multi_Browser and turns off format characters, so a file name like "@b..." is not styled. It passes Return on, unused, so the key reaches the default button, and swallows the arrow keys. Otherwise an arrow at the end of the list, or Left/Right, would move focus to the next control. It redraws in full after keys, wheel, focus changes and mouse events, so partial repaints cannot leave stale rows, frame or scroll bar; a folder's lines are cheap to draw. Its when() is FL_WHEN_NEVER, and a left double-click calls back explicitly, which keeps double-click-to-OK. The path field is a box that draws its label with symbols off, because a plain label would treat "@x" in a path as a drawing.

The progress path during folder gathering also changes. The old cap of 64 messages per progress point belonged to the message pump. Under the toolkit, OnGatherProgress still shows the current folder in the path field and returns false when Cancel is pressed. How it runs the event round needs a fresh look. CSettingDlg goes the same way, with its frame, wait choice, OK and Cancel as members in focus order, the frame first so the choice draws over it. The settings dialog's header moves next to the new base. The resource registration and the old includes leave the tests.

Tests should send real key events to the window and run the modal loop through timeouts. They should pin down several things. Up/Down at either end of the list keep focus in it, Space marks a line, and Return triggers OK. A double-click opens or chooses an entry. A path containing '@' draws literally. The filter choice's longest text fits beside the arrow. Cancel during a gathering stops it. m_bFileMode reflects the mode the user left the dialog in.